When the player presses H to ask for a hint and the search behind it is still running, the sliced search (the one that works inside Poll, a slice of each frame) keeps its small per-frame budget. So the player waits just as long as if nobody were watching. The same happens with the deeper search that H starts once the quick search after a move has hit its cap. A search the player is waiting on should be allowed more of each frame, so the hint arrives sooner. The search that runs after an ordinary move, which nobody has asked about yet, should keep its usual light pace.

Today SlicedSearch takes one budget, sliceSeconds, and every Poll runs the solver in kSliceChunk steps until that much time has passed or the search ends. The game has no way to tell the search that someone is now waiting for it. TakeHint only sets the Searching notice, or starts the deeper ForHint search, and the slice stays the same. The threaded search doesn't have this problem because it runs on its own thread at full speed. The sliced one stays deliberately small so that frames stay smooth.

I'm adding a second, larger slice that applies only while the player waits. The interface gets a Hurry() call with an empty default body, so the threaded search and any other implementations need no changes. SlicedSearch keeps a hurried_ flag and uses hurriedSliceSeconds_ instead of sliceSeconds_ when that flag is set. I considered letting TakeHint pick the slice length, or building a second search object, but that would put timing knowledge into game logic. The game should only say that the player is waiting, and each search decides what that means for it.

Edge cases. Hurry with no search running sets hurried_ to search_ != nullptr, so it does nothing when idle. Start and Cancel both clear the flag, so the state lasts only until the next Start or Cancel and never carries into the next position's search. The hurried slice is clamped to at least sliceSeconds, which means the header's default of 0 keeps the old behaviour for callers that pass only one value. MakeCountedSearch has no clock at all. It passes 0.0 for both slices and keeps its statesPerPoll, so hurrying does nothing there and its deterministic findings stay as they are.

Other files need changes too. The PositionSearch declaration needs the virtual Hurry, and MakeSlicedSearch needs the extra parameter with its default. TakeHint should call Hurry both when it reports Searching and right after it starts the deeper ForHint search. The in-game setup that builds the sliced search probably needs a real hurried value. That still needs a look, because until it gets one the default keeps today's pace.

The test should pin down which searches get hurried, since timing is hard to assert. A spy wrapper can count starts and hurries and record which start each hurry followed. Pressing H during the post-move search should give exactly one hurry, tied to the current start. A new position's search should finish without any further hurry. Over the cap, TakeHint should start exactly one new search and hurry that one.